The file readers report trouble in two places. Refusals such as "File not valid" or "The file cannot be read: …" go out through a message sink meant for message boxes. Notes on single lines go into a list of warnings on the read report. Every caller that wants the full story, including the command line and the tests, has to attach a sink and merge the two. I want one read result that carries all of its messages, each with a severity, and that says plainly whether the file was opened. Then nothing has to be wired up to learn why a file was refused. When a whole file is refused, its reason should be the only message, not one mixed in with line notes.

Today `ReadScintrexFile` and `ReadAliodFile` return a `ReadReport` with an `opened` flag, `readings`, `skippedLines` and a `warnings` vector of strings. Anything that stops a read goes to `IMessageSink::ShowMessage` as well. The tests for reader refusals build a `Sink`, attach it with `SetMessageSink`, and keep the texts it receives. One test even checks that `report.warnings` equals the sink's messages, so the same text sits in both channels. The command line has a `CollectMessages` sink for the same purpose. Its `ReadSucceeded` takes a separate `Outcome` beside the report and prints the outcome's warning texts, while `ReadSurvey` prints `report.warnings`. Two callers read the same fact from two different places.

The cause is that `ReadReport` cannot say "this is an error". The sink carries that, and so severity is lost. The code already has an `Outcome` type with `Severity`, `Messages()` and `Texts(severity)`. I will make the read report an outcome that holds a value. The value is the readings count and skipped lines, and it is present only when the file was opened. Refusals become error messages and line notes become warnings. I could instead keep the sink and add an error list to `ReadReport`, but that keeps two paths and the duplication that the test now enshrines. Wrapping the result puts the "opened" question in `HasValue()`, and `Succeeded()` becomes available to callers.

Some edge cases need care. When a whole file cannot be read, any notes already gathered on single lines should give way, so the report holds exactly one message: the error beginning "The file cannot be read: ". For an Aliod block whose latitude text is "north", "1e999", "95" or "nan", there should be one error that mentions latitude and nothing else. The summary of many bad lines must still keep the total message count at 22 or fewer and include "80 more line(s) are not readings". The helper `Says` should search every message, whatever its severity. An unopened file should carry `{Severity::error, "File not valid"}` as its only message.

Several other places have to change. The tests drop their sinks and `SetMessageSink` calls. `ReadSurvey` and `ReadSucceeded` switch to `HasValue()` and `Value().readings`, and `ReadSucceeded` loses its separate `Outcome` argument. A small helper prints all the read's messages as "warning: …" lines, and both callers use it. `SurveyFromDocument` takes `opened` from `HasValue()` and copies the message texts into the survey's issues only when there is a value. `CollectMessages` goes away. Whether any other code still calls `SetMessageSink` or reads `warnings` needs a look across the project.

The tests should pin down the count of error texts and the total count of messages separately, so a stray warning left next to a refusal fails the test. The tests for single-line notes should count `Texts(Severity::warning)` and also assert `Succeeded()`, since warnings alone must not turn a read into a failure. The unopened-file test should compare the whole message list with its severity.